An ODBC connection today receives only its connection string, so it cannot tell which server actually answers. That matters most when the string names only a data source and no driver. The connection should know the server's driver, whether given by name or taken from the DSN. That way each run can work out its target once and have it behave correctly for that server.

Right now OpenOdbc takes only the connection string and the limits. The translated-open path already works out a driver: when a DSN is named without a Driver pair, it looks up the data source's driver. But that driver is used only to add driver options through WithDriverOptions. After that it is dropped, and the ODBC connection itself never learns whose server it is talking to. With the run's target now resolved once into a plan that records the driver next to the complete string, it makes sense to hand that driver to OpenOdbc as a string_view. The alternative is to parse the string again inside OpenOdbc, which would repeat the DSN lookup on every block's open.

So I am adding a driver parameter and updating the header comment. Every caller of OpenOdbc needs a look, since the parameter has no default. The driver may be empty when neither a name nor a DSN driver is known, and OpenOdbc must cope with that. A test should check that a DSN-only string passes its data source's driver through, and that an explicit Driver name is passed as given.